When an image is allocated again on a bitmap whose pixels live in the platform bitmap (for example, a loader filling the same TIEBitmap with one image after another), the whole platform bitmap is thrown away and built fresh every time. That costs far more than it needs to. The memory should be reused where it can, but the new image must still come out cleared, at its own size and pixel format, with that format's colour table, and nothing left over from the image before.

Right now Allocate calls ReleaseStorage(true), which probably deletes our own dib_. AllocateDib then creates a new TIEDibBitmap, sets it to 1x1, sets the bit count and then sizes it to the real image. So every allocation pays for a new platform bitmap, and even the throwaway 1x1 gets converted on SetBitCount. My plan is to take dib_ out before ReleaseStorage when the location is ieTBitmap and the dib is not external, and put it back afterwards. The kept dib's cached state does not match the new image, so I clear dibRows_ and reset dibGeneration_ and dibColorGeneration_. In AllocateDib, if the bit count already matches DibBitsFor(format_) and the dib has a block, I try ResizeBlock. Its new bytes are undefined and rows can move, so I zero the whole block afterwards, starting from ScanLine(height_ - 1) for RowLength * height_ bytes. That assumes a bottom-up layout, which I should confirm.

Otherwise I empty the dib with SetSize(0, 0) before SetBitCount, so nothing of the old image gets converted, and then size it as before. I need a small IsEmptyBlock accessor on the dib for the guard. Two formats can share a depth (ie8g and ie8p), so the colour table must still be rewritten; the gray ramp and palette setup that follows already does this. The test should go through growing, shrinking far, same-depth format swaps and depth changes. At each step it checks the size, the format, that every row byte is zero, the gray ramp or palette, and that every row can be written across its full length.